When a save queues a replication row in the send queue (FILA_ENVIOS) and wants that row held by its own session, it has to write the row and then issue a second statement to set who holds it and until when. That is an extra round trip per save. There is also a window in which the row exists unclaimed and the drainer could pick it up before the saving session finishes. Writers should be able to put a row in the queue already held by a given owner until a given time, in a single write. Rows queued without a holder should behave as they do today.

Today Outbox::write refuses to run outside a transaction. It creates a UUID identifier and inserts one FILA_ENVIOS row with TIPO, DESTINO, the origin form, table and key, IDENTIFICADOR, CONTEUDO, TENTATIVAS at 0 and SITUACAO set to kPending. It then returns the identifier. It has no way to set RESERVADO_POR or RESERVADO_ATE. So CentralReplicator::replicate writes the row and then follows it with an UPDATE setting RESERVADO_POR and RESERVADO_ATE by identifier, so the drainer waits while the save finishes. That is two statements where one would do, and each may be a round trip to a remote server.

OutboxEntry gains two defaulted fields, heldBy and heldUntil, so existing brace-initialised callers still compile. In write I build the SqlParams once. When heldBy is empty, I run the same insert as before, so unheld rows end up exactly as now. When heldBy is set, I add DONO and ATE to the params and insert with RESERVADO_POR and RESERVADO_ATE in the column list. I considered always including the two columns and binding null when there is no holder. I keep the unheld statement free of them instead: binding a null QDateTime and an empty string may not give a clean NULL on every backend, and leaving the old statement alone keeps its behaviour certain. The branch is decided on heldBy alone. A holder with an invalid heldUntil would bind whatever an invalid QDateTime becomes, so callers must pass both. I will document that on the struct.

CentralReplicator::replicate has to pass the holder and a ServerClock-based deadline (now plus kHoldSeconds) in the entry and drop its follow-up UPDATE. I should also check any other callers that reserve rows after writing them, and confirm the drainer's claim logic treats a row inserted with a hold the same as one held by an update.

Tests should cover several things. An entry with no holder leaves RESERVADO_POR and RESERVADO_ATE null. An entry with a holder stores both values exactly and keeps SITUACAO pending and TENTATIVAS at 0. The drainer skips a held row until RESERVADO_ATE passes. Writing outside a transaction still throws UserError. The returned identifier matches the stored row.